The RAW broadcast forwarder reads the global runtime clock on its own each time a handler passes it a message. Because of this, the time it uses to decide when to refresh the interface list can differ from the time of the loop pass that delivered the message, and it cannot be tested with a fake clock. Forwarding should follow the pass's time, and the clock should be supplied to the broadcaster explicitly.

Today tRawBroadcast::ForwardMsg calls Runtime->Millis() to feed tRawTargets::Get, which rereads the interface list once kRefreshMs have passed. It also calls Runtime->TimeMs() to stamp the received form. Both calls go through a global. Meanwhile the handlers already carry ctx.now, the loop pass's time, and the link part is being given a reference it fills with that time. My plan is to widen tMsgForwarder::ForwardMsg so it also takes uint32_t now. Every handler then passes ctx.now, including the power handlers here: converter status, battery status, and the synthesized relay 127508 built in N2kBatStat. The broadcaster gets a tRuntime& clock in its constructor for the time of day it needs. I prefer this over keeping the global because the interface contract says now is the pass time, which tests can drive directly.

Every implementer and caller of ForwardMsg has to change: the other handler files, any test fakes of tMsgForwarder, and wherever tRawBroadcast is constructed, which now needs a clock. A test should pin that the link pass sets the handlers' now to the pass's time. It should also check that the interface list is reread only after kRefreshMs measured from the now that is passed in.